The fast pipeline's bilinear texture filtering runs only 128 bits (SSE2) wide, even on CPUs that have AVX2. It should use 256-bit vectors where the CPU has them, while still giving bit-for-bit the same picture as the reference pipeline and as the SSE2 path. Tests need a way to force the SSE2-only path, so that both widths are checked on the same machine. The random-draw tests should also reach texture coordinates far enough out that their 16.16 fixed-point texel values no longer fit in 32 bits. That is where an eight-lane filter has to fall back.

The FastPathTest suite renders random scenes and full-screen passes of the show through the reference pipeline and compares them with the fast pipeline on one and several threads. On an AVX2 machine those fast runs will now go through an eight-wide bilinear filter. The wide filter is tried first and declines when the coordinates of a run do not fit in 32-bit lanes. That leaves the SSE2 filters untested, for the runs the wide filter takes, on any CPU that has AVX2, so I switch with d3d9port::setWideVectors(false) and render once more against the same expected bits. For RandomDrawsGiveTheReferenceBits that is a single-threaded run per scene. For the show it is the three-thread run. The wide filter is chosen only for linear filtering where neither axis wraps, so scenes without such stages compare the SSE2 path with itself. That costs little.

The flag is global, like setReferencePipeline. If an assertion fails between turning it off and on again, the later tests would run SSE2-only. So the TearDown of FastPathTest has to restore it to true alongside resetting the reference pipeline. I still turn it back on explicitly inside the scene loop so that later scenes exercise the wide path.

The fallback only gets exercised if some draws overflow. randomDraw's texture coordinates now stay within a few units, so the 16.16 values are tiny. Now and then, with probability one in eight, I offset u by ±40000 so that s scaled by the texture width and 65536 runs past the int32 range. The wide filter then has to return false and hand the run to the SSE2 filter, and the pixels must still match the reference. I leave v alone so that only one axis overflows, which is enough to hit the fitsInt32 checks.